The settings check reports mistakes in most sections with a file line, the key path and a "did you mean" hint. It knows nothing about the `PulseFinder` section under `extractors`. A misspelt or out-of-range PulseFinder option only surfaces later, when the extractor is built. The reference tables in docs/settings.md can also drift from what the code accepts.

The PulseFinder options should be declared once, with each option's type, bounds, default and meaning. The check should then review them like any other section's, and the documentation should be testable against them. Loading must behave and report errors as it does today.

Today `PulseFinder::Options::from_settings` takes a raw `Settings` node. It compares each key against a private `kKeys` array of twelve names and throws "unknown option" with a known-keys list that is typed out by hand. It then reads each present key through `read_key`, which casts `node[key]` to the wanted type and wraps any failure in an error naming the key path. Nothing describes the keys' types, bounds or defaults in a form the settings check can use. So the check cannot walk into the `PulseFinder` section, and the docs table has nothing to be compared against. The feature extractor is already moving to a `SettingsReader` that carries a key table and runs in either loading or checking mode. It needs to call something like `from_settings(extractors.section("PulseFinder"))`, and today no such overload exists.

I'll add a static `settings_keys()` returning a `KeyTable` with all twelve keys, in the order the old message listed them. Threshold and sample_period get an exclusive minimum of 0 and must be finite. Hysteresis gets a minimum of 0. The window sides get integers up to `kMaxWindowSide`. cfd_fraction lies in (0, 1]. adc_max lies in (0, 65535]. timing and baseline become choices, and the two drop flags become booleans. baseline_samples has a minimum of 1. The adc_max default is not a plain number: it depends on the trigger file, so its default text says so in words. To refer to `kMaxWindowSide` in the table it has to leave `check()`, where it is a local constexpr, and become a public class constant in the header. `check()` keeps using it with the same 2^30 message.

Next comes a second `from_settings` overload taking a `SettingsReader`. The old overload only wraps the node in a reader over `settings_keys()` with no extra context and forwards. I could have kept `kKeys` next to the new table, but two lists would drift. So the unknown-key message is built by joining the table's names, which gives the same text as before. In checking mode the reader already reports unknown keys, with suggestions, so the overload skips its own scan then. Otherwise a typo would be reported twice, and the check would stop at the first one.

`read_key` no longer needs the explicit type parameter. The callback now takes the key and calls `node.number`, `node.integer`, `node.boolean` or `node.text`, and the return type is deduced from it. `key_path` reads the path through `node.settings().path()`. The nested "expected a number" style messages and the checks that follow stay as they are: the negative-count test, and the edge/cfd and trigger/local string comparisons. Loading error text should therefore not change.

Edge cases deserve a look. In checking mode the reader's accessors probably return something usable even for a bad value. The existing `read < 0` and choice comparisons then still run, and could throw in checking mode rather than just record a problem. I need to confirm how the reader behaves there. The extractor side already returns early when checking, so no finder is built from a half-valid options object.

For tests, the existing loading tests must pass unchanged, the unknown-option message included. I want a check test where a misspelt PulseFinder key gets a line number and a "did you mean" hint. I also want one for an out-of-range value such as a negative threshold. The reference-table test should find a `PulseFinder` heading in docs/settings.md, with exactly these twelve keys and their defaults, so that table needs writing or updating to match.